The log-error, log-event and log-xaction commands hand the path given with the "db" option directly to the logger's connect call. When that path is mistyped or the database does not exist, the command can quietly create a new empty database, or fail deep inside the logger with an unclear message. The database named on the command line should have to exist already and be writable, with a clear error up front if it is not.

Right now all three commands call pConnect with the raw string from args.Get("db") plus TableOf(args). The xaction variant also passes a local sourceCount set to 0. Nothing checks the path first, so what happens with a bad path is up to the logger's connect code. Since that behaviour is unclear, a typo probably ends up as a new file or a late error. I want to resolve the path once, at the argument layer, through a helper that insists the database already exists and states its intended use. I'll call it ExistingDatabase(path, DatabaseUse::Write) and use Write because these commands append rows. The helper and its enum still have to be written and declared somewhere the commands can reach. I'd rather check at each call site than inside the logger classes, because the loggers may be used elsewhere with different expectations.

Things to handle: a path that doesn't exist, a path that exists but isn't writable, and a directory given in place of a file. Each should fail before any logging happens, with a message that names the path. I also need to confirm that pConnect's parameter type accepts whatever the helper returns, or adjust its signature. Tests should cover each command with a missing database, checking that the error is reported and no file is created. They should also cover a valid existing database, checking that rows still land in the table from TableOf.